On a first run, saving options fails when the data directory does not exist yet, because nothing has created it. Saving should work on a fresh install. Callers also want an easy way to load the options file from the standard data directory without having to work out its path themselves.

Right now OptionsStore::Save goes straight to SaveDataBaseFile with the given path. If the parent directory is missing, the write throws FileError and the save reports failure. On a first run nothing may have made the data directory yet, so the very first save fails. I plan to create the parent directory with std::filesystem::create_directories just before the write. I'll use the error_code overload and ignore its result: if creation fails, the write that follows still fails and still goes through the existing FileError handling. I skip an empty parent_path(), which a bare file name gives. Creating the directory here, rather than asking every caller to do it, covers both the path-taking overload and the default one, since each goes through Save.

For loading I'll add a no-argument LoadOptions that builds the path from OptionsFilePath(DataDirectoryPath()), and I'll update the header comment to match. A test should save to a path inside a directory that does not exist and check that the save succeeds and the file appears. It should also check that a path with no directory part still saves.